Comparing the device list against a saved inventory that contains no cards currently does nothing. Listed cards get no "New" note, just as if no comparison were running. An empty saved list is still a real comparison, so every listed card should be marked New until the next search clears it.

Today the model treats an empty m_arrSaved as "no comparison". CompareNote returns an empty string whenever m_arrSaved is empty. DeleteAllItems also uses m_arrSaved.empty() together with no rows as its early-out. So when SetSavedInventory is called with an empty vector, it stores that vector and nothing changes visibly. I can't infer "comparing" from the contents of the saved list, because an empty list is a legitimate saved inventory. I'll keep a separate flag, m_bComparing. SetSavedInventory sets it, and DeleteAllItems clears it along with the saved data. CompareNote and the early-out in DeleteAllItems test the flag instead. The header comment on GetSavedInventory saying it is "empty when none runs" stops being true, so I'll drop that clause.

Edge case: DeleteAllItems with no rows and an empty comparison must still reset, so that the flag goes back to false. The test should call SetSavedInventory with an empty list on the existing three-row list. It should check that rowCount stays 3, since there are no Missing rows, and that a row's COL_NOTE reads "New". The later DeleteAllItems step should then reset the state.